The wire-format diagnoser reports what is wrong with a group field in a roundabout way. The group skipper only says "failed", and it signals the one case it can name (nesting beyond the runtime's depth limit) by nulling the caller's cursor as a side channel. The caller then has to inspect that pointer to pick a message. I want the skipper to say plainly what went wrong, so callers stop decoding a sentinel and future kinds of group error can be added without more side channels. The messages users see should not change.

Today SkipGroup returns a bool. It returns false for any malformed input, and it also returns false when depth plus level exceeds kMaxDepth. In that depth case it first sets *p to nullptr, so the caller in the wire-type-3 branch can tell the two apart. That branch looks at whether p is null and then builds either "groups nested deeper than {} levels in <name>" or "malformed group in <name>". Clobbering the cursor to carry meaning is fragile. Any new caller has to know the convention, and p is left unusable when the depth case fires.

I'll have SkipGroup return a std::string that is empty on success and otherwise holds the description. The depth case returns the formatted "groups nested deeper than {} levels" text. Every other failure returns "malformed group": a bad tag or value varint, a short fixed-width field, a length that overruns, and the default wire type. The caller then just appends " in " + name and passes tag_at and here to Problem as before. I prefer this to an enum or an out-parameter because the caller only ever turns the result into text, and the string keeps the wording next to the check that produces it. The depth check still runs before each tag read, as it does now.

For tests, the final messages have to stay byte-for-byte the same, "malformed group in X" and the depth message with " in X". One test should nest groups just past kMaxDepth. Others should cover a truncated group and a bad wire type inside a group. Any other callers of SkipGroup probably need a look to adapt to the string return.